The WM_CLIP_STATE message carries its state as bare magic numbers (2 started, 0 ended, 1 done), so every sender and receiver has to remember which number means what. The header's comments also describe the old arrangement: the clip window implementing the driver interface, and the window locking controls during a conversion. The states need readable names, and the header should describe who implements the interface and how concurrent calls are kept out.

The header defines the interface the conversion driver talks to and the window messages it sends through the acknowledge handshake. WM_CLIP_STATE is documented only as "wParam: 2 started, 0 ended, 1 done; lParam: text". The window and the session probably compare against those literals, which is easy to get wrong. The header comments also say the clip window implements the interface with its real window, and that the window locks controls so nothing touches the driver's state mid-conversion. The session is now the implementer: the window, the batch and the conversion tests all run it. The session, not the window's control locking, is what guards the state: it refuses calls while a worker runs and answers the worker's last messages even without a view.

I'll add a named enum, _CLIP_STATE, next to the message enum. It is backed by int32_t and keeps the existing values 0, 1 and 2, so nothing on the wire changes. Each value's comment says what its text carries: ENDED and STARTED carry the button's caption ("Convert" and "&Stop"), and DONE carries how the conversion ended. The message comment then just points at the enum. I keep the values unchanged rather than renumbering because senders elsewhere may still pass the raw integers. Those places still need a look so they can switch to the names. Tests should check that each state sent produces the right caption and converting transition, and that calls made during a conversion are refused.